When a frame's function has no symbol, its likely start is guessed only from direct-call targets in the same executable section. Functions reached only through pointers, such as callbacks, thread procedures and handlers, get no start or a wrong, too-low one. The guess should also count addresses the code takes as function pointers.

Today CallTargetAtOrBelow reads the section once and collects, in Targets.sorted, every E8 rel32 target that lands inside the section. It then answers with the nearest one at or below the address. A function whose address is only ever pushed or stored is never called directly, so the nearest collected target belongs to some earlier function. I would rather widen the same byte scan than add a separate pass. The scan also takes the imm32 of push imm32, of mov r32 imm32 (B8 to BF), and of C7 /0 into [esp], [esp+d8/d32], [ebp+d8/d32] or [d32], and keeps any value that points into the section. I skip the other C7 memory forms and forms whose bytes run past the end of the section.

Since the question is no longer "what does code call", I rename the method and its test to FunctionStartAtOrBelow. I also reword the header comments. The callers in the frame walk need the new name too. Any immediate of these forms that happens to fall into the section now counts as a start. As the existing comment says, a wrong start only weakens a preference. A test should add a pushed or moved function pointer and check that its target is found as a start.